The picture-taking routine that switches the view to a CD or non-CD source only fakes the change inside the view's own model. It still does this when a real unit is connected and has reported its status. The unit keeps playing whatever it was on. For the CD picture, the disc is not playing, so the disc time stays at zero. When a unit is connected, the pictures should show its real state: the unit powered on, on the chosen source, and for the CD picture playing a track past the first with the time running. When no unit answers, the current fallback should stay.

Today `ChooseSource` copies `view.State().Status()` and walks `Sources()` for the first entry whose CD-ness matches. A CD entry is the main unit slot with input 0. It writes that slot and input into the copy, rewrites the source-kind bits, forces `kPowerOn`, and pushes the record through `ShowStatus`. Nothing ever reaches the unit, so a connected unit disagrees with what the picture shows. The disc state is never touched, so a CD picture shows a stopped disc. One quirk: if no source matches, the current code still forces power on and shows the unchanged status.

I want to drive the real unit when `view.Link().IsOpen()` and `state.HaveStatus()` both hold. If the unit is off I power it on with `TogglePower`, then call `SelectSource` with the chosen slot and input. The answer comes back asynchronously, so I need to pump events until the reported status matches the chosen source with power on. I'll use a small wait helper that calls `QApplication::processEvents` against a `QElapsedTimer` and gives up after 3000 ms, which needs the extra Qt include. For CD I then call `CdPlay` on track 3, so the disc time counts up. I wait until a disc is present and `actualSeconds` is non-zero, then refresh the view. A nested event loop is not pretty, but this is a picture-taking path, not a normal interaction, and a bounded wait keeps it from hanging.

If the link is closed, there is no status, or the unit never confirms within the timeout, I fall back to the existing model-only edit. That covers offline use and a unit that doesn't answer. If the disc never starts, I still keep the unit-side state rather than faking it, because the source did change. When no source matches I now return early, instead of forcing power on with the status otherwise unchanged. `SlideCdPanelInNow` still runs for CD in both the real and faked paths.

Tests should pin down several things. With no link, the faked status carries the chosen slot and input, the right kind bits and the power flag. With a simulated unit, the routine sends power-on only when the unit is off, then the select, and for CD the play of track 3. A non-answering unit should fall back after the timeout. I still need to check that `TogglePower`, `SelectSource` and `CdPlay` exist on the state object with these signatures.